A restore replaces files in several folders under the data folder, and keeps a plan file in `backups` so the next start can finish or undo a killed restore. Today, once the replacements are made or undone, only the data folder as a whole is flushed, by a call that is handed a plain path. The renamed names in the subfolders where the replacements happen may never reach disk, so a crash could leave a state the plan no longer describes. Each folder a restore touches, including `backups`, should be flushed itself, opened without following links.

At present `plano_gravar` flushes `destino.parent_path()` and `plano_remover` flushes `pasta_dados / "backups"`, both through `disco_sincronizar` with a path. After the replacements, `trocas_concluir` and `trocas_desfazer` call `disco_sincronizar(pasta_dados)` once. A rename is durable only when the folder holding the name is flushed, and every `TrocaArquivo` carries its own `pasta`, so one call on the data folder probably misses the folders below it. A path-based call also follows whatever links sit on the way, while the rest of this code opens entries with the "sem links" helpers.

I flush each distinct folder of the plan's replacements through `pasta_sincronizar_sem_links`, using a `std::set` of the `pasta` vectors so that a folder holding many photos is flushed once. This goes in a `trocas_sincronizar` helper that the preparation side calls too. The plan file's folder becomes a fixed `{"backups"}` opened the same way. I could keep one call on the data folder and trust it to reach the subfolders, but that is the behaviour in doubt. Flushing every parent folder of every file would repeat work. In `trocas_desfazer` the flush now runs before `pastas_criadas_remover`. A folder the plan created is one of the folders to flush, and once it is removed, opening it would fail. A plan with no replacements now flushes nothing at that step, where before the data folder was always flushed.

The header needs a declaration of `trocas_sincronizar`, and the file-system layer needs the new folder flush. Tests should cover four things: a replacement in a nested folder finishes and undoes without error; an undo whose plan created a folder does not fail on the flush; writing and removing the plan still works; a link placed where `backups` or a replacement folder should be makes the flush fail rather than follow it.